On high-DPI screens, the installer's full-screen wizard pages stretch a single 100 % picture, so the artwork looks blurry. The wizard should pick the picture made for the window's scale, which may be a larger one drawn smaller. It should also follow a light/dark theme change instead of keeping the picture chosen at creation. Installers should be able to ship several sizes of the same picture, named by percent, for example "header-150.png" next to "header.png".

Today the full-screen page loads "wizard_dark.png" or "wizard_light.png" once in CreateControls and stretches it to Scale().Bounds. At 150 % or 200 % that enlarges a 100 % bitmap. I want two pure helpers in the layout file that I can test without any windows. The first maps a base name and a percent to its variant name. It inserts "-<percent>" before the extension and returns the name unchanged at 100. It has to find the extension with the last dot, and ignore a dot that sits before the last slash or backslash, so "v1.2\plain" and "add.ons.png" come out right. The second helper picks a scale from the ones available. I round 100·Numerator/Denominator, take the smallest available scale that is at least that large, and otherwise fall back to the largest. An empty set gives 0. Reducing a sharper picture looks better than enlarging a softer one. For that reason I don't simply take the nearest scale, which would pick 100 at 120 dpi when only 100 and 200 pictures exist.

A picture class will sit on top of these helpers. It holds the variants, skips damaged files, and works out the design size when only the 200 % picture exists. The page will keep both the light and the dark picture and choose between them at paint time. Tests should check the dpi-to-scale table, the case of no variants, and the naming edge cases.